The "name already used in the project, rename it?" confirmation is written out separately in the fragment builder form and in the object-insertion path. The two copies already differ in how they write line breaks. The prompt should have one definition, so its wording, buttons and default stay identical everywhere it appears.

In NamesAgreed, for each taken procedure name I build a free name and then call forms::MsgBox inline. The prompt joins its lines with literal "\r\n" and uses Yes/No with a question icon and the second button as default. If the answer is vbNo, the function returns false; otherwise it renames the procedure in the text. InsertObjectInUserProject holds nearly the same message, but it joins lines with kCrLf. Keeping two copies is how they drifted apart in the first place. I'm adding AgreesToRename to mFunctions, which returns true unless the answer is vbNo. Both callers then ask through it. The insertion step becomes Next-or-Exit on its result, and NamesAgreed returns false when it says no.

The behaviour has to stay the same. The default is still No, and any answer other than vbNo still counts as agreement. The header comment needs to say this. I keep the function in mFunctions rather than in the form, because the insertion code lives there and the form already depends on that module. A test should check the exact message text, the button and icon flags, and that only vbNo yields false.